When the command-line renderer is given an output size with --width and --height, an SVG that sets only its width or only its height, with the other side coming from the viewBox, comes out off-centre in the output. It should be scaled to fit and centred exactly as a document with both width and height is, whichever way the document states its size.

Today `document_size` works out the document's size from the svg's width and height. When one of them is a percentage or absent, it takes that side from the view box's aspect ratio, and it returns false when both are missing, so the view box is fitted by the document's own preserveAspectRatio. The computed value goes only into the caller's `width` and `height`. The element itself still lacks the missing attribute, so the renderer probably resolves that side as 100% of the output. The picture is then fitted against a box that does not match the size we computed, and it ends up off-centre. The cleanest fix is to write the derived side back onto the root as a plain number when exactly one of width or height was given. Then the renderer sees the same size we fitted against, and I do not need to teach it a second rule.

To do this, `document_size` has to take the storage as non-const. I format the number with `std::to_chars` and set it through `find_attribute` with creation enabled. I only write when both sides are positive. The test renders four 2:1 green documents into a 40x40 output: one with both sides, one with width and a view box, one with height and a view box, and one with a view box only. Each should fill rows 10 to 29. I check pixels inside the band for green and pixels above and below it for transparency.